The updater's path helpers have no way to get a path's drive text or to find where its folder part ends. That matters for the rollback journal: it records folder times and created folders for paths that are often cp932, and 表 ends in the byte 0x5C. The byte 0x5C must never count as a path separator there, or the update would roll back the wrong folder.

The helpers next to IsAbsolutePath and EndsWithPathSeparator deal with whole paths. Nothing returns the first two bytes of a path as text and says whether they name a drive letter. Nothing finds the length of the folder part either. I add two small functions. PathDriveText copies up to two bytes into a three-byte buffer, always terminates it, and does not read past the terminator when the path is empty. It returns 1 only for an ASCII letter followed by a colon, found by folding case with | 0x20. So "1:" and "\\\\" give 0 but are still copied. FolderPartLength walks the path one character at a time with Cp932CharLength. It counts '\\' or '/' as a separator only when the character is a single byte. It also counts a colon at index 1, so "C:a.dat" gives 2.

A byte-wise strrchr would be simpler. It would also break on 表, so I keep the cp932 walk. The tests pin down both helpers. For drives they cover lowercase, UNC, a digit, a single byte and an empty path, all starting from a buffer pre-filled with 'Z'. For folder lengths they cover a trailing separator, wildcards, forward slashes, no folder at all, and a trail byte of 0x5C.